The DrawColourTriangle override declaration in this renderer header wraps its parameter list at a spot the project's formatter does not choose. The header should match the formatter's output so format checks pass and later edits do not carry stray whitespace churn.

Right now the DrawColourTriangle declaration breaks after "int32_t g", leaving only "int32_t b) override;" on the continuation line. The project's formatting tool probably wants the break one parameter earlier, after "int32_t r", so that "int32_t g, int32_t b) override;" goes on the second line, still aligned under the opening parenthesis. The neighbouring declarations such as DrawColourBox, DrawColourFrame and DrawColourLine fit on one line and need no change.

This is whitespace only. The signature, the parameter order and the override keyword stay exactly as they are, so no callers or implementations need to change. I am taking the formatter's line break and not wrapping by hand, because a hand-chosen split would just be undone on the next format run. Other files probably get the same reformatting. The only useful check is that the formatter reports this file clean and that the build still compiles.